The SQLite lock net can take back lost locks while the program is in the middle of a wait, such as a bus exchange. Its own timer and hidden dialogs trigger these looks, and they can fire from inside that nested loop. Taking the locks back may close and reopen the hall's connection, and that reopen is itself a wait on the database, so it can nest inside the wait already running. Asked from inside a wait, the net should put its look off. However many times it is asked there, it should look exactly once after the outermost wait has ended.

Today DatabaseLockNet::Look goes straight to work. If the database is open and the dialect is SQLite, it reads the file name from the connection, counts the locks, and if they are gone it logs an error and takes them back. Taking them back can fall back to closing and reopening the connection. The trouble is where Look gets called from. The m_every timer and the m_soon burst timer fire from whatever event loop is spinning, and that loop is often a nested one run by a wait. A reopen inside that loop starts a wait on the database within another wait, and that nesting is what I want to avoid.

The wait helper already exposes WaitDepth() and a Waits() notifier that emits OutermostWaitEnded. So at the top of Look I check WaitDepth() > 0. If it is, I return true and schedule a look for later. The m_held flag keeps repeated asks from piling up connections: only the first ask inside a wait connects, with Qt::SingleShotConnection, so the slot disconnects itself after one use. When the signal arrives, the slot clears m_held and starts m_soon instead of calling Look directly. That way the real look runs from the program's own loop rather than from inside the signal emission, and it goes through the timer path that already exists. I considered calling Look from the slot, but that would run while the wait machinery is still unwinding. Returning true fits the documented meaning "nothing to look at now", so I need to update the header comment on Look, the m_soon comment and the top-of-file note.

I have to handle the edge cases. Several asks inside one wait must give one look, not several. If m_soon is already pending, starting it again just restarts it, so there is still one look. Losses must not count up while held.

The test opens an SQLite database and builds a net with an interval of one hour, so the net does not look on its own during the test. It drops the locks by opening and closing the file from outside. Then it calls Look twice from a timer slot inside WaitUntil, asserting WaitDepth() is 1. Inside the wait it checks that both calls return true, that Losses stays 0 and that the locks are still missing. After the wait it waits with qWaitFor until Losses is above 0. It checks that Losses is exactly 1, that the lock count is back to what it held, and that the log mentions "locks on".